Tracking which Lua userdata blocks belong to the engine relies on a general-purpose standard hash set. That set is updated from inside the Lua allocation hook on every free of a userdata-sized block. The tracking should use the project's own pointer-set container, with the same remember, check, forget and clear behaviour.

Today `KAMOLuaRuntime` keeps `engineUserdata_` as a `std::unordered_set<const void*>`. `RememberEngineUserdata` inserts into it, and `IsEngineUserdataBlock` tests membership with `count`. In `AllocHook`, when a freed block's old size equals `engineUserdataAllocation_` and the set is not empty, the hook erases the address `sizeof(void*)` before the block's end. `CloseState` clears the set after `lua_close`. A standard node-based set probably allocates through the global heap on each insert. That is awkward to do from within the allocator path, so I am moving to the project's pointer set. I am not adding a separate bookkeeping scheme. The call sites only need `Insert`, `Contains`, `Erase`, `Empty` and `Clear`. The header swaps its `<unordered_set>` include for the new one.

Some semantics must hold. `Erase` of an address that was never inserted must be harmless, because any block of the matching size goes through it. `Clear` must run after `lua_close`, since closing frees blocks through the hook. While I'm here, I'm also giving `KAMOLuaState` a helper that checks a raw block pointer, and having `IsEngineUserdata(int)` use it. Other users of the set still need a look. Tests should pin down insert/contains, erasing an absent pointer, clear, and an address that is freed and then reused by a non-engine userdata and reported as not engine-owned.